The library's headers are included by bare relative paths like "stream/MemRWStream.h", and all its classes live in the global namespace. That collides with other code and makes consumers depend on our source layout. The public headers need a project-prefixed include path, and the code needs its own namespace.

This source file implements HuffBitReader: the adaptive Huffman model, the count updates that keep sibling order, periodic halving, and the fixed distance tables. It pulls in its own header and MemRWStream through "stream/..." paths and defines everything at global scope, with file-local helpers in an anonymous namespace. Under the new layout the headers are reached as <qarvex/stream/...>, and the classes they declare live inside namespace qarvex. So this file has to follow that layout. If it doesn't, the out-of-line definitions such as HuffBitReader::MemoryBits::finish would name a global HuffBitReader that no longer exists.

I'll switch both includes to the angle-bracket qarvex form. Then I'll wrap the whole body in namespace qarvex, with the anonymous namespace nested inside it, so the helpers stay file-local but can see qarvex types without qualification. I'm choosing to wrap the body rather than add a using-directive and qualify each definition. Wrapping matches how the other library sources are handled, and it keeps definitions in the same namespace as their declarations. The logic itself stays untouched. The existing HuffBitReader and LZH round-trip tests and benchmarks should still compile against the new paths and produce identical output.